Uninstalling an app whose source is a local desktop entry currently deletes that entry as a plain file. That happens even when a system package owns the entry, which leaves the package broken. Such removals should be refused, the app's related files left untouched, and the refusal recorded with the owning package's name.

Right now `uninstallApp` logs the app and then runs each step of `removalPlan(app)` through `perform`. For a `LocalEntry` source, that plan deletes the entry file and the app's related files, for example config under the XDG config home. Discovery is supposed to catch entries that belong to a package, but it can fail to ask the package manager. When that happens, the entry is still marked as a local entry, and deleting it as a file breaks its package. So I want to ask the package manager again right before anything is removed.

I'll add a private helper, `packageOwning`, that calls `owningPackages` for the single path and returns a reason string, or an empty string when no package owns the path or there is no package manager backend. Only `LocalEntry` apps need the check. I'll run it before the plan so nothing is partly removed. On refusal the method logs, appends "path: reason" to `failures_`, and returns false.

The test should set a fake owner, then confirm three things: the call fails, the entry and its config file are both still present, and the last failure message matches exactly. After clearing the owners, the same uninstall should succeed.